If two "+" clicks in the band plot arrive before the first is handled, the second request is still placed using the column as it stood when clicked. The first insertion shifts the bands, so a crossover lands between the wrong neighbours. A stale request should be dropped instead.

When the addCrossover broadcaster fires, changeListenerCallback takes the requested position and calls processor.addOrRemoveCrossover for this strip's band. Before doing so it checks only that a position exists, that plotArea has width, and that getNumCrossovers() is below numCrossovers. Requests are merged and handled later. By then an earlier insertion may have renumbered the bands. The display's layout still reflects the old records, so the click's place is judged against a column that no longer belongs to this band. Take three crossovers at 250, 1000 and 2500 Hz, with a click below 250 Hz and then a click in band 3. After the first insertion, band 3 no longer covers 1.0 to 2.5 kHz.

My plan is to call bandDisplay->resized() just before takeRequestedPosition, so the column is rebuilt from the records as they are now. Then a click outside the refreshed column probably yields no position, though I still need to confirm that takeRequestedPosition checks against the current bounds. I prefer this to rechecking against the moved "+", which may never have been placed. A test should make both clicks before pumping messages. It should expect only the first new frequency plus 250, 1000 and 2500, with parameters following the records.